In the background test for the board, the check that the rounded corners are white is two bare assertions, one for each row. When one fails, nothing says which corner broke. I want these checks to name the row that failed, the same way the edge checks above them already do.

Right now BoardIsRoundedDarkGreenWithABlackOutline checks the left and top edges with small range-for loops over row or column values. Each of those assertions streams a label like "left edge, row" with the value. The corner check is different. It calls EXPECT_TRUE on pic().white at x 72 twice, once for row 101 and once for row 226, scaled by s(), with no message. If one of them fails, the output gives only a line number and the expression. Across the parameterised instances that is harder to read than the edge failures.

I'll fold the two corner assertions into the same loop form over {101, 226} and stream "corner, row" with y. The coordinates and what is checked stay the same, so the test's meaning doesn't change. Only the failure output and the consistency with the neighbouring checks improve. No other code in this file needs to change for this.